The screenshot test that moves the cursor over the menu and the options window does not build cleanly under strict compiler settings. It narrows int coordinates into a rect and has an ambiguous-else warning around an unbraced assertion. It should compile warning-free without changing what it checks.

In TheMenuAndTheOptionsWindowUnderTheCursor, mx and my are plain int, and so is the arithmetic built on them. The "under" rect is brace-initialised from that arithmetic plus cursor->GetWidth() and GetHeight(). GRect's fields are probably int16_t, going by how other code builds them. Brace initialisation refuses a narrowing conversion from a non-constant int, so the compiler errors or warns. Making mx and my int16_t would not help, because the sums are promoted back to int. I cast each of the four expressions to int16_t at the point of use. The values are screen coordinates near a button centre, so they fit in int16_t and nothing is lost.

Separately, ASSERT_TRUE sits alone under an if without braces. The gtest assertion macros probably expand to their own if/else, which draws a dangling-else warning. Adding braces removes it. The same pattern around EXPECT_EQ in the window-by-file-name test gets the same fix. Neither change alters what the tests assert, so the pass/fail results should stay as they are, and a strict build should compile without these warnings.